In the PI controller page, the KC (gain) box accepts any number of decimals, so a user can type something like 1.234. The value is handled in hundredths, with a tip of 0 to 99.99. The box should refuse digits past the second decimal, so that what it shows is what gets stored.

In CPI::OnInitDialog the KC box, IDC_PI_KC, gets a spin range of 0 to 100 and a hundredths tip from AddHundredthsTip(IDC_PI_KC, 0, 9999). Nothing stops a third decimal from being typed. Since the value is kept in hundredths, a third digit is probably cut or rounded later, so the box can show something other than what is stored. The scaling gain box on the analog page has the same issue and is getting the same treatment, calling LimitDecimals on the CEdit with a two-decimal constant.

I follow that pattern. I add a kKCDecimals constant of 2 next to kKCMax and call LimitDecimals(kKCDecimals) on the control right after its spin range is set. Rounding on OK would be the other option, but the box would still show the extra digit until the dialog closes. I rely on the edit class itself to keep the digits already typed when a refused key arrives. This needs the Edit.h include. The number-box sheet test, which now types a third decimal into every number box, should cover KC: the box keeps two decimals, and OK stores what it shows.